Command and translation rule definitions are tokenized like ordinary code, and that breaks them. A '[' that starts an optional clause can be read as a string. A backslash escape is not a token. A ';' between statements of a rule's result ends the directive. Rules need to lex as rules.

Right now the lexer in next() decides whether '[' opens a bracketed string by looking at the previous token. After an operator other than a closing bracket, or at the start of a rule, '[' is lexed as a string. In a rule pattern, though, '[' always marks an optional clause. A backslash goes to lexOp, which probably does not know it. A ';' sets bol_ as if a new line began. The preprocessor's restOfDirective stops at any Eol token, and a ';' comes through as Eol. So a multi-statement result gets cut short.

I'll add a ruleMode_ flag to the lexer with a setRuleMode setter, rather than teaching the '[' heuristic about rule context. The lexer can't know it is inside a rule, so the preprocessor should switch it on while reading a rule directive. In rule mode, '[' never lexes as a string, '\\' becomes a one-char Op token, and ';' leaves bol_ alone. restOfDirective takes a rule argument so it keeps going past a ';' Eol and stops only at a real line end.

The callers that read rule directives still need a look, to pass the argument and to switch the mode off afterward. Tests should pin down three things: an optional clause right after an operator lexes as brackets, a backslash escape lexes as a token, and a two-statement result stays in one directive. They should also check that code outside rules still lexes '[...]' strings.